The tunora-cli help text is assembled from fragments in several places: usage strings kept with each command and a separate block of MusicBrainz lines in the header. The two sets overlap and drift apart. The help should have a single source, so each command is described once and consistently.

Today main's printHelp loops over kCommands and prints each entry's usage string. It then appends kMusicBrainzUsage from this header, a constant with four lines for search, query, read and album against MusicBrainz. Those lines partly repeat what the search, read, query and album usage strings in kCommands already say, so the same options are described twice, in two files, with nothing keeping them in step. The cause is that help text lives next to the dispatch code instead of in one place.

I want the help text built in one place, a CliHelp unit under app that returns the whole text. The CLI then just prints it, and kCommands shrinks to a name-to-runner table. That leaves kMusicBrainzUsage unused, so it goes from this header. Keeping it and including it from the new help unit would preserve the split I'm removing. RunSourceCommand and its comment stay as they are. I still need to grep for other users of the constant, most likely the GUI or tests. A test should check that every runner name appears in the help text, and that the MusicBrainz forms for search, query, read and album are still documented.